The layout test checks that the label showing the generator's frequency word (Label64) fits its text, but it only tries "FFFF". At run time that label shows a full eight-digit hexadecimal word such as "FFFFFFFF". In a proportional font, another digit may be wider than F. The label could therefore clip real values while the test still passes. The check should cover the widest text the label can actually show.

The nothingIsClippedOrOutside test takes a table of labels with the longer texts their handlers write at run time. It confirms that each text fits its label and that the label lies inside its parent. For Label64 the table lists only "FFFF". The frequency word is eight hex digits, though, and the simulator test already expects Label64 to read "FFFFFFFF" after an out-of-range frequency. So the sample is too short. Picking just "FFFFFFFF" would not be enough either. Digit widths depend on the font, so the widest eight-digit string cannot be known in advance.

I'll add a small static helper that returns sixteen strings, one per hex digit, each with that digit repeated eight times. Label64's entry uses this list, so the widest digit is always covered whatever font the test machine uses. This relies on the table already accepting a list of texts per label. The other entries stay as they are. The test should fail if any eight-digit run is wider than Label64, which probably means the form has to make Label64 wide enough if it does not fit today.